The MP3 and OGG loaders decode into a temporary WAV, close it, and load it again by its path. Another process sharing the folder (same counter, same name), or anyone replacing the file in between, can change what gets loaded. The loaded sound should always be exactly what was decoded.

Today `KlaTempWav` keeps the file open only for writing. `klaTempWavClose` closes it and sets `file` to -1. Both loaders call it right after decoding and then call `KLA_LOAD_WAVFILE(temp.path, ...)`. That reopens by name, so whatever sits at that path at that moment is what gets loaded. The fix is to keep the descriptor and read the decoded data back through it. I am dropping `klaTempWavClose` from the header rather than keeping it around, so no caller can close the file early and fall back to loading by path. `klaTempWavRemove` becomes the single step that closes and unlinks. The field comment then says the file stays open for reading and writing until removed. `klaTempWavCreate` probably needs a look to make sure it really opens the file read-write.

The read side needs a buffered reader that can attach to an already open descriptor. Because the write position sits at the end, it should use positioned reads from offset 0, and it must not close a file it does not own. Header parsing and conversion also need entry points that take a reader or descriptor, plus a load function that works on a file. Tests should cover three things. Replacing the file at the path after decoding must not change the loaded wave. On failure `*wave` must be -1 and the temp file must be removed. Attaching and then closing a reader must leave the caller's descriptor open.